The fake caller-ID modem is too forgiving to test the line monitor's setup against real modem behaviour. It always echoes and always answers in verbose form. It sends caller-ID lines whether or not caller ID was ever switched on. It resets instantly and always tags the number as NMBR. It also keeps its own end of the terminal open, which a real modem never does. It should behave like a stateful modem instead: echo, verbose/numeric and quiet settings, caller ID that can be on or off, a reset that may be slow, and configurable number tags. Otherwise the monitor's new setup sequence and numeric-reply handling go untested.

Today the fake modem opens the slave side of its pseudo-terminal in Plug and keeps it in slave_ until Unplug, so the device never looks hung up. AnswerCommand echoes every AT line, replies with "\r\nOK\r\n" or "\r\nERROR\r\n", and only tells the two caller-ID enable commands apart. StartCall schedules DATE, TIME, NMBR and NAME lines that RunSchedule writes out unconditionally. Because of this, a monitor that never enables caller ID still sees caller ID, and a monitor that mishandles a modem left in V0, Q1 or E0 by another program never gets caught. The monitor now opens with ATE0V1Q0, ATZ, ATE0V1Q0, AT+VCID=1, and it must accept numeric codes and a reset that takes more than five seconds. The fake has to be able to present all of that.

I'll keep a small state struct holding echo, verbose, quiet and callerId, and seed it from new startup options so a test can start the modem as another program left it. A command line after "AT" that does not begin with '+' or '#' goes through a letter-plus-digits loop. E, V and Q set their flags, with no digits or any digits other than "0" meaning on. Z restores the defaults, which also switches caller ID off. Any other letter makes the whole line an ERROR. That is enough for ATE0V1Q0 without writing a full command parser. Echo is decided from the state before the line is applied, so "ATE0" is still echoed, as real modems do. Results go through one ResultText helper: verbose text framed by line ends, the numeric code plus "\r", or nothing when quiet. RING becomes a result code too, "2" in numeric form.

Caller-ID lines carry a flag and are dropped at send time unless caller ID is on at that moment, not at scheduling time. A forget-cid control command simulates the setting being lost mid-run, and "silent on|off" lets a test make the modem stop answering partway through. The number line's tag becomes configurable, so DDN_NMBR and similar variants reach the parser.

For the slow reset, I'll queue the already formatted reply as a scheduled entry marked as a reply, which RunSchedule writes verbatim instead of framing it. This reuses the existing schedule rather than adding a second timer.

Dropping the held slave is the delicate part. I still have to open the slave once to put the terminal in raw mode, then close it. The settings stay with the terminal while the master is open. With nobody on the other side, reading the master gives EIO and poll reports POLLHUP every time, so the main loop would spin. HandleModemInput therefore records a hang-up on EIO. The loop stops polling the master while that mark is set, caps the wait at 20 ms, clears the mark, and looks again on the next pass. POLLHUP now also triggers a read, so the mark is set in the first place. Plug resets the mark for a fresh terminal.

Tests should pin down several things: the exact four-command open sequence, and that calls produce caller-ID events only after enabling. Modems started quiet, numeric or without echo should still open. A slow reset should be waited out rather than treated as no answer. A forgotten caller-ID setting should suppress the block, and alternative number tags should still be parsed. The usage text and header comment need the new options. The existing listing test probably has to be revisited, since probing behaviour against a modem that no longer holds its device open may differ.